When the options change today, open counter sessions do not follow them. A new log decimal separator does not reach the session's connection. Switching the log time zone between local time and UTC leaves the known device clock start in the old zone. Sessions should pick up these option changes as soon as they happen.

A session reads its decimal separator and takes the device start time when it is set up. FORCDateTimeStart is recorded in whichever zone the log options name at that moment. Nothing tells a running session that the options changed afterwards, so its device timestamps stay in the old zone. I add an UpdateOptions(int what) entry on TQMSessionItem that takes the TOptionChange bits, and the app core calls it for each session and copy. On ocDecSepLog, the session copies the new log separator and passes it to Multi_SetDecimalSeparator. On ocLogTimeZone, it shifts FORCDateTimeStart and FORCDateTime by the local-minus-UTC offset. The sign depends on LogTimeZoneSystem.

I do not use a stored zone offset. Instead I take the offset from the clock's NowLocal and NowUtc and round it to whole minutes, because the two readings come from a running clock. The shift is skipped in three cases. A copy is skipped because it shows its parent's device time. It is also skipped while the start time is still NaN, and when the time zone bit is not set. A test with the local clock two hours east should pin down three things. Other bits leave the start time alone. Switching to UTC subtracts the offset. Switching back restores the local time. I also add a HasPPI accessor next to the other feature queries.